In terminal mode, if the hand's port goes away (the adapter is pulled or the line hangs up), the station just carries on taking lines as if nothing happened. The operator gets no clear sign that the link is gone and no way to get the hand back short of leaving the mode. Terminal mode should say that the link to the hand is lost and wait for the hand to be reconnected. Once the hand is back it should reset it and say it has reconnected. Esc should abandon the wait, leaving the next line to try the port again.

Today TerminalMode reads a line and handles it. BATCH goes to RunBatchFile, FIRMWARE to LoadFirmware, and anything else to SendAndShow, which stores its result in station.lastResult. After each of these the loop simply moves on. Nothing checks whether the exchange found the port gone, so a pulled adapter shows up only as failures line after line. The test runner is gaining handling for a lost link, and it waits for the port through a shared AwaitReconnect, which takes the hand and the console. I want terminal mode to behave the same way, not to grow its own polling loop.

I'll add a small helper, AwaitLostHand. It prints "Link to hand lost" and the "Reconnect the hand, or press Esc." prompt, flushes stdout, and calls AwaitReconnect. If that returns false (Esc was pressed), the helper just returns and the loop continues, so the next line tries the port again. If the hand is back, it calls hand.Reset(), stores the result in lastResult as the RESET path does, and prints "Hand reconnected". The check is hand.LinkLost(), made after each of the three exchange paths. I should still look at whether the EEPROM path, which ends up sending RESET through SendAndShow, is covered by the final check, and whether LinkLost clears after a successful reconnect. A test should drive a hangup in terminal mode and pin both cases: the port returns (the reset happens and the message is printed) and Esc is pressed (no reset, and the prompt comes back).